The GS model decodes register fields by hand. It uses raw shifts and widths such as field(blt, 32, 14), and it keeps its own local enums for register addresses, primitive types, ZTST, TFX, wrap and AFAIL. The drawing environment names each field in its own way (scissorX0, zMethod, textured, texLogW), so reading the code against the GS register documentation means translating every name. Register layout should have a single shared definition. Drawing-environment fields that hold a register field unchanged should carry that field's documented name, so the rasterizer can be checked directly against the hardware manual.

Today the kick path fills GsDrawEnv with camelCase names chosen by the model: scissorX0..scissorY1, zTest, zMethod, textured, texLogW, wrapS, alphaRef and others. Some of these hold a register field exactly as written, such as the SCISSOR bounds, TEST.ZTE, TEST.ZTST and PRIM.TME. Others are derived, such as fbBase in words, zMax from the ZBUF format, and zWrite, which combines ZTE with not ZMSK. The names do not tell the two kinds apart. The enums the rasterizer compares against live in the drawing header, and the register addresses live as a local enum in the GS file.

I am moving register addresses, field positions and value enums into a shared header, gsregs.h. The env struct will then adopt a rule: a field in capitals is the register field verbatim, and anything else is derived. In this file that means neverDraws checks ZTE and ZTST, gsDrawPoint and gsDrawSprite clip against SCAX0/SCAX1/SCAY0/SCAY1, sampleBounds clamps to the same four, and gsDrawTriangle sets up the u/v planes when TME is set. fbBase, pitch, zBase, zMax, zWrite, texBase and texPitch stay lowercase because they are scaled or combined values.

I could have kept the descriptive names and only swapped the field() calls for named accessors. That would still leave two vocabularies, one in the decoder and one in the rasterizer. Using the manual's names all the way through removes that translation step, and the capital/lowercase split documents which values need no cross-checking. I am leaving derived fields lowercase on purpose. Renaming zWrite to ZMSK, for example, would be wrong, because it is not that field.

The semantics here must stay identical. The sprite clip still uses ceilDiv for both edges and subtracts one from the end. The point test still rounds with floorDiv of coordinate plus 8 over 16. The sample bounds still use ceilDiv for the start and floorDiv for the end. Only the identifiers change. GS_ZTST_NEVER now has to come from the shared header, and its numeric value must stay 0, or neverDraws would silently change. TEX0's TW and TH are still capped at 10 per the struct comment, so they are not quite verbatim. I will probably keep that cap in the decoder and note it, as the header comment does.

Other things have to move in step. The drawing header includes gsregs.h and drops its enums. The GS file replaces field() with GsGet on named descriptors and sizes gsReg by GS_REG_ADDRESSES. The transfer setup computes the base and pitch from GS_BLOCK_BYTES and GS_WIDTH_UNIT, and those must reproduce the old factor of 64. The span code uses GS_ATST_* names in alphaPasses in place of bare 0..7. Any other user of the old names, such as tests or inspection code, still needs a look.

Tests should pin down that rendering does not change. Point, sprite and triangle coverage counts should stay the same under scissor clipping. A ZTST of NEVER with ZTE set should still return coverage without writing. Textured triangles should sample the same texels under each wrap mode. Each alpha test method and AFAIL mode should behave as before. Decoding a BITBLTBUF/TRXPOS/TRXREG transfer should give the same base, pitch and extent, which confirms the shared field descriptors match the old shifts and widths.